When a download's proposed name reduces to "." or "..", including after control characters are dropped, the destination path names the numbered folder itself or the folder above it. The file then lands outside its own numbered folder. Such names should fall back to "download", and ordinary dotted names should stay as they are.

The `destination` function builds `folder / number / name` from the last part of the proposed name. It drops control characters, cuts the name to a length limit, and falls back to "download" only when nothing is left. A name of ".." or ".", or one like ".\t." that turns into ".." once the tab goes, passes through unchanged. The resulting path then resolves to the numbered folder or to the temp folder above it, not to a file inside the numbered folder. I will widen the existing fallback so that it also catches exactly "." and "..". I will not reject every name that begins with a dot, because "...", ".hidden" and "..x" are ordinary file names and must be kept.

The check has to come after the cleaning step, since the cleaning is what can produce the dots. In the NameRule test I will add cases with control characters and C1 characters around the dots, plain "." and "..", and the dotted names that should survive unchanged. For every case I will also check that the lexically normalised result has the numbered folder as its parent. That pins down the property itself, not only the exact strings.